Planet and Forest, and probably other scene objects, each repeat the same boilerplate: a name, a position, a GraphicsInfo member, and trivial overrides for getName, isVisible, getInfo and getPosition, on top of inheriting both GraphicsBase and Animatable. This duplication is easy to get wrong and tedious to maintain. Animated graphics objects should share one common implementation of this basic state and behaviour.

Right now Planet derives from GraphicsBase and Animatable separately, and it declares its own position (initialised to zero), info and name fields. It implements getName returning name, isVisible returning true unconditionally, getInfo returning the address of info, and getPosition returning the address of position. Forest does exactly the same. The copies are identical, so the fix is to move them into a shared base in graphics/GraphicsObject.h, called AnimatedGraphicsObject, which combines GraphicsBase and Animatable. Planet then inherits that one class instead of the pair and drops its own fields and accessors. I prefer a common base to a macro or a mixin template. The members are plain data with fixed behaviour, and a base class keeps the other interfaces, such as IGlareRenderer, IGlareObstructor and IDeferredRenderer, unchanged in the inheritance list.

The inherited members have to keep the same names, info, name and position, because Planet's other code (initialize, particlePosition, render and so on) probably uses them directly. They also need the same zero default for position, and isVisible has to stay true. Forest changes the same way. Any other class with this pattern is a candidate and still needs a look. Tests should check that getName, getInfo and getPosition on a Planet still return the object's own data, and that setting name or position during loading is reflected through those accessors.